The CLI and the window treat the program's own folder as the one place for both ferwis.ini and the files the program writes. That breaks when the program sits somewhere users cannot write to, or when settings and data should live apart. I want the configuration folder and the data folder to be known separately, with a portable layout that keeps both in one folder still working.

Today CliEnvironment carries a single UTF-8 program_dir, and everything is resolved against it. The tests build their paths the same way: the missing-config case appends "none.ini" to program_dir, and the failed-run case points --result at program_dir plus "no/wynik.txt". I am replacing that one directory with a paths value that holds a config_dir and a data_dir. Keeping program_dir and deriving both folders from it would not help, because the point is that they can differ. The folders look to be stored in Windows-1250 like the rest of the path handling, so wherever a UTF-8 argument is needed the tests convert with cp1250_to_utf8. Since "none.ini" is appended directly, config_dir has to end with a separator, and data_dir probably does too. The portable case goes through portable_paths(root), which probably points both folders at the root. The sample-installation test then sets environment.paths from tree.root() and no longer converts it by hand.

The window constructor changes in the same way and takes the paths instead of the bare root. Questions gains choose_folder, probably so the GUI can ask where the folders go. The recording fake hands out queued folders and then cancels, and the real dialog returns native separators or nothing. For the CLI tests, I want to pin down that a missing ferwis.ini is reported from config_dir and that a result path under a nonexistent folder in data_dir still fails with exit code 1 and the Polish error text.